The C++ sources are not wrapped to one consistent width. Some statements run past the width we now want, while others are broken early at an older, narrower limit. This makes the formatter check noisy and forces unrelated reflows into every functional change. I want the whole tree, including the timeline code in the shell, brought into line with the single wider column limit the formatter now uses. This must be a pure layout pass: no change in behaviour, and no reordering of anything whose order carries meaning, such as the scene span table.

In this file, `spans` is a const array of `Span` rows, one brace initializer per line. Each row holds a track pointer (`startTrack`, `renderTrack` or `postTrack`), a start and end millisecond, and a scene function from `scenes`. The comment above it matters: where two ranges of one track meet, the later row owns the shared millisecond. So the sequence of entries is part of the behaviour. `trackIndex` clamps a clock to `0..lastTimelineIndex` and casts it to `std::size_t`, and it is currently written over three lines.

Nothing here is broken. The problem is layout. The project's formatter settings now allow a wider column, probably 120 judging by the other files. Code still wrapped at the old width no longer matches what the formatter produces. In the other files, the same pass joins calls like `requirePlane`, `hwlDecode` and `get16` that now fit on one line. It also splits long test expressions that overflow even the new limit, such as the SNR lambda and the sweep-mixing loop. Here, `trackIndex` collapses to a single line. With one row per line, the table is short enough that the formatter packs it two entries per line in a column layout, leaving the final `scene7Post` row alone.

I considered wrapping the table in a formatter-off region to keep one row per line, since the ordering comment reads more naturally that way. I'd rather not carve out exceptions. Every exception is a spot the tool stops checking, and the packed layout still reads left to right, top to bottom in the original order. I'll take the formatter's output as is, so the check passes without special cases.

The edge case I care about is order. Packing must not swap any pair of entries, or the ownership of boundary milliseconds changes. Examples are 15000 between `scene1Render` and `scene2Render`, and 150000 between `scene7Render` and `scene7Render2`. Packing in row-major order keeps the sequence. I'll read through the packed table once to confirm all entries are there, in order, with unchanged numbers. Other files in the project go through the same reformat, and each needs only a glance to confirm tokens are untouched.

For testing, the existing timeline tests should pass unchanged. After `fillTimeline`, each track should still resolve to the same scene at every millisecond, especially at the shared boundaries where the later row wins. `trackIndex` should still clamp negative clocks to zero and large clocks to `lastTimelineIndex`. Beyond that, the useful pin is the formatter check itself. Running it in dry-run mode over the tree should report no differences after this pass, so later changes don't drag in stray reflows.